The program handles line breaks in several places, such as file loading and saving, printing, the About box, the editor and search, and each place uses its own rule. The same text can therefore break differently from one feature to the next. I want every feature to agree on what counts as a line break and how it is rewritten.

Today editorFormOf makes two passes over the search text. It first calls withLfLineBreaks from the editor's LineBreaks header to turn every break into LF. It then replaces each LF with QChar::ParagraphSeparator, the character the editor's document uses between blocks, and this builds an intermediate string. The helper also lives in the editor module, but the file format, printer and About box need the same rules. So I am moving it into platform and having callers there use it, instead of their own CR checks, regex split or CRLF replace.

Rather than keep the LF step and the replace, I pass the paragraph separator straight to a conversion that takes the replacement text, as a one-character QStringView over a local QChar. The edge cases are that CRLF must become one separator, not two, and that lone CR and lone LF must also convert. Empty text and a trailing break are edge cases too. Whether Unicode line and paragraph separators already in the text are kept or rewritten still needs a look in the shared code. A test should pin "a\r\nb", "a\rb" and "a\nb" to a, the paragraph separator, b, plus a trailing break and empty input.